When I switch to a random strategy pool, restart, or cycle the colour layout and then press Ctrl+Z, the world comes back, but the strategy set and colour layout stay as the command changed them. Undo should bring back the settings that were in effect before the command. A burst of such commands should undo to the settings before the first one.

Today the restart observer in the undo code captures the world on the simulation thread just before the restart is applied. By then, restartCommand, the kCmdRandomPool handler and nextColorLayout have already set sim.randomPoolMode or sim.colorLayout on the user-interface thread. So the snapshot records the new settings, and undo brings back the old world with the new strategy set and layout. Capturing earlier, on the UI thread at command time, would put world capture on the wrong thread. Instead I have each of these commands note the current settings through noteSettingsBeforeRestart, before it changes anything. The restart then swaps the noted values into its snapshot.

Only the first note of a burst counts, because several key presses can fold into one restart. The stored values are atomics, since two threads touch them. recordRestartsForUndo and resetClassroom clear any stale note. A test should cycle the layout twice and restart once, then undo, and expect the original layout and pool mode to come back.